Large diagrams pay heavily while the spread and the routes are written. Right now the cell table asks for large pages for every pair made, even for small diagrams that only touch a corner. The side tables that routing and tidying read cell by cell never ask at all. Large pages should be used only when the spread is big enough to fill most of these tables, and then for all of them, to cut page faults and address-cache misses.

At present, when a pair is made, its cell table is asked for large pages unconditionally. The comment beside that call says the spread of a large diagram fills most of the table. That guess is wrong for a small diagram. The block comment now says that a block of a few large pages used in one corner costs those whole pages. Meanwhile `indiceCella` and `marcheRaggiungibile` on the layout state are walked cell by cell by the routing and the tidying, but they get no advice. I want the decision made once the spread is known. In `VisCostruzione`, right after `stesa` is computed, I take its area as a `long` to avoid int overflow. If the area is at least a quarter of `CellTable::kSize` squared, I advise large pages for `d.TblNodo`, `s.indiceCella` and `s.marcheRaggiungibile`. The unconditional call in the other file's `nuovaCoppia` goes.

The advice only affects pages not yet touched. A table that is already mostly written stays as it is, which is harmless. Calling it again on a later pass should also be harmless, but it is worth a check that `pagineGrandi` tolerates a null or empty block, and that the branch also behaves on systems without large pages. The table tests should pin down that asking for large pages keeps cells already written. They should also check that a block starts zeroed on both sides of the mapped-block size, and that copy, move and assignment carry every cell.